When the report goes to a terminal, warnings show up late. They sit in a large buffer and appear only when it fills or the run ends. A person watching a slow input never sees warnings as its lines arrive. On a terminal, each warning should appear as soon as it is made. Into a file or a pipe, the report should keep writing in large blocks for throughput.

Today Report collects everything in an OutputWriter of kReportBufferSize bytes, 256 KiB by default. Warn only appends and commits; bytes leave in Flush or when the buffer fills. That suits a file or a pipe, but on a terminal the warnings of an input that trickles in appear long after their lines. The header also hands out writer() so callers can reach out_ directly. I am dropping that accessor. The report should decide its own flushing, and a caller writing through it could bypass the per-warning policy. Anything that still uses it needs a look.

I am choosing an explicit buffering mode over shrinking the buffer. A tiny buffer would not stay tiny, since the constructor deliberately enlarges it so each warning is one reservation. So I am adding a parameter after bufferSize that defaults to block buffering, which leaves existing callers as they are. In line mode, Warn flushes right after committing each warning. The summary needs no special case, since the final Flush writes it out. The caller, probably the transfer code, has to pick line mode when the report's descriptor is a terminal, likely via isatty. A test should give the report a pseudo-terminal and a pipe. With an illegal line in the input's first block, it should check at the second read whether the reader has bytes waiting: yes for the terminal, no for the pipe.